Closing the editor window while an export or publish is still being written stops the build without a word, so the movie is never written and the user is not told. Closing should warn first and let the user keep the window open.

Right now OnClose deletes the preview file and then asks the document's save question. Closing the frame stops and frees the running builds, as the existing test for closing with builds running shows. A large picture can take a minute to write, so a user who exits right after Export loses the file without a warning. I'll add a private const helper, called after RemovePreviewFile and before SaveModified, that walks builder_->Jobs(). It skips previews, cancelled jobs and jobs still in the posted state, and counts only jobs actually being written. For the first such job it shows a Yes/No exclamation box naming the output path. It returns false on No, so OnClose returns false and the window stays. With no builder it returns true. The header comment on OnClose has to describe the new step.

The test holds the emitter inside Emit with a condition variable, so the export is reliably mid-write. The first case answers No and checks that OnClose returns false. The second answers Yes and checks that OnClose returns true. It also pins the exact text and the MB_YESNO | MB_ICONEXCLAMATION type. After the held export is released and the jobs finish, the file should exist and a further close should ask nothing.